DBGridModel still carries an emptyDateFields() getter that lists the fields marked as date fields, and nothing appears to need it any more. The file also pulls in the keltrin.h and pubunit.h headers where messages.h and numberformat.h are wanted. The grid model should lose this unused code and include the current headers, so it is smaller and easier to maintain.

Right now emptyDateFields() walks m_fieldKinds, collects every key whose value is ColumnType::Date, sorts the list and returns it. Its partner setEmptyDateFields stays, since callers still use it to mark date fields, and fieldKind() already answers the per-field question. I'm removing the getter and its declaration in the header. That fits the wider cleanup that also drops TotalsDesc::copyColumns() and moves ImportBatch off InsertBatch onto BulkWriter. I'm also including messages.h and numberformat.h here in place of keltrin.h and pubunit.h.

I still need to grep the project for any caller of emptyDateFields() before I delete it. The same goes for whatever this file used from the old headers, which has to come from the new ones. There is no behaviour to test. The real check is that everything still compiles and links, and that the existing tests for setEmptyDateFields and fieldKind still pass.